Two kinds of plain-text layout come out wrong today. A two-column list, with a short term (sometimes only symbols, such as "\\`" or "$") and a description set apart by two or more blanks, gets run together into one paragraph instead of being kept as rows. Short examples and commands ("./configure", "% make", "-n", "s|a|b|") are not told apart from ordinary prose. The list rows should keep their layout and examples should read as code, while contents entries, indexes and ordinary sentences stay as they are now.

The pre-formatted review currently has `JoinColumnLayout`, which joins column layouts but never joins rows that start with a section number or have a cell of symbols only. A two-column list whose terms are bare symbols therefore falls through and ends up in one paragraph. I plan to declare `JoinTwoColumnList` next to it. It marks a plain line pre-formatted when that line has a short term and a description split by two or more blanks that end no sentence, and the two rows directly above have the same two columns. Requiring those two rows above keeps a single gapped line from turning into a table. Rows whose term is a section number ("3.4") stay excluded, so contents lists and indexes are unchanged.

Several analyser paths need to ask whether a line is code or prose, so I am adding three shared predicates rather than separate checks in each caller. `StartsWithCodeMark` looks for a leading mark from a fixed set. A dash, star, plus or dot followed by a blank is a list item, not code, and '[' is left out because it opens references and editorial insertions as often as code. `ShowsCodeSign` adds inner code characters, an option after a blank, and a two-blank column gap that does not come after a sentence end, a comma, a colon or a semicolon. `ReadsAsProse` covers the other side. A dotted name like "MIT.EDU." must not count as ending a sentence, and "initialization. This" must count as a sentence ending inside the text. Probably the fenced-listing check in the analyser uses `ShowsCodeSign` to decide whether a single line between fences is code or a heading.

Tests should cover these cases. "- item" is not code, but "-one" is. "returns." reads as prose, and "MIT.EDU." does not end a sentence. A two-column list with symbol-only terms and two rows of context stays as rows. A contents list with "3.4" terms is not joined.